The local social service accepts text statuses only. When the tweet sheet carries a picture, the picture is silently dropped. The service should take a picture upload the way the real API does, as base64 `media_data` returning a media id. A status should be able to cite that id in `media_ids` and show the picture in its entities. The picture should then be served back without signing. Bad, oversized or foreign media must be refused with clear errors. A request body over the service's limit must be refused without ever creating a status.

Today `statuses/update.json` knows only `status` and the reply fields, and nothing in the API handles media. The composer's send handler posts one `statuses/update.json` call with just the status text. So any image handed to `showTweetComposeWithText` never leaves the client. To keep the client honest I need the service side first, and this test file is where that contract gets pinned.

I am following the existing API's shape rather than inventing my own. The upload takes `media_data` in base64 and answers with `media_id`, `media_id_string` and an `image` map holding the width. The update takes `media_ids` and uses the first id. The status then carries `entities.media[0].media_url` pointing at a path under the service's own base, ending in `.png`. I re-encode every upload to PNG rather than storing the bytes as sent, so nothing of the upload but its pixels is ever served again. That is why the test uploads a JPEG, checks that the URL ends in `.png`, and decodes the served body as PNG at the original 120 by 80 size. The media URL is fetched unsigned, because clients load pictures as plain resources.

The edge cases decide most of the test. Input that is not base64 ("***") gets 324. Base64 that decodes to something other than a picture, such as an SVG snippet, also gets 324. So does a picture whose side is too large: 5000 wide is over the 4096 the error message names. A missing `media_data` gets the usual missing-parameter code 38. On the update side, a media id that belongs to another user must fail with 324. I seed that case directly through `SocialStore::addMedia` for anna_tv rather than logging in as her. An id that does not exist also fails with 324. Fetching a media path for an unknown id gives 404.

Pictures make request bodies big, so I am revisiting the existing over-limit check. It only asserted a status of at least 400, which proves neither that the handler was skipped nor what the client really sees. If the server refuses as soon as the declared length is known, the client may get the 413 or may only see the connection close. The test helper probably reports that close as status 0. I will accept exactly those two outcomes and print the actual value on failure. I will also compare the demo user's `statusesCount` before and after, so a status that slipped through would be caught.

Elsewhere, `SocialApi` needs an upload handler and a media check in `update`. The store needs `addMedia` and a lookup that returns the owner, and the server needs a route that serves the stored PNG. On the client, the inline send lambda in `ORVTwitterService::showTweetComposeWithText` should move into its own object. That object uploads the picture first, then posts the status with the returned id, and keeps the sheet open with an alert when the service refuses. The service tests exercising the sheet must expect two calls in that order.

For this file I need `QImage` to build and decode pictures and `QBuffer` to encode them in memory before base64. The test must pin the round trip: JPEG in, PNG out, same size, URL under the service base. It must pin each refusal code, and it must show that an oversized body leaves the store untouched.